Tests that close a modal window, or drive a drag, from inside a nested event loop currently just wait a fixed short delay and hope the loop has started by then. On a slow or busy machine the step can run too early, before the modal window exists or before the move loop runs. The test then crashes, hangs, or fails in confusing ways. These tests should wait for the actual state they depend on. If that state never arrives within a bounded time, they should fail with a clear message instead of being flaky.

Right now afterLoopStarts schedules its step with a 50 ms single-shot timer on qApp. The only thing backing that is a comment saying it is "long enough" for the handler that opens the loop to run first. Nothing checks that the modal window is open or that the move loop is running when the step fires. Several callers then call openedWindow on a window that may not exist yet. Timing is the cause of the flakiness, and lengthening the delay would only make it rarer and the tests slower.

I want to replace the fixed delay with polling. whenReady takes a condition, a step and a limit. It starts a QTimer parented to qApp that ticks every 5 ms. When the condition becomes true, the timer stops, deletes itself and runs the step. Once the deadline passes, it also stops, but it reports ADD_FAILURE rather than ASSERT, because it runs inside a timer callback and not in the test body. That is why this file now includes gtest. The step then never runs. Callers should therefore set a flag inside the step and assert on it afterwards, so that a step that never ran shows up as a clear failure.

whenOpen builds on whenReady. It waits until openWindow(definition) is non-null and passes the Window& to the step, which removes the ASSERT_NE dance at the call sites. The definition is captured by reference, so it has to outlive the poll; the call sites pass long-lived definitions. layer() now just returns WindowLayer::instance(), which probably still needs a look. The drag helper can use whenReady with its own check that the move loop has begun. The tests should pin down that the step actually ran and what state the windows end up in.